After clearing the work or loading a file, the old records stay in memory: the clear leaves the individual, family and note tables full, and a load keeps the previous work in its spare tables. Both should give those records back, while undo copies remain.

Today a clear empties the commands but leaves the old slots in place. The existing test even pins that down: after the clear, g.Indiv[1].iSurn still reads "Old", and the next AddIndiv reuses slot 1, after which its iSurn is blank. On the load side, Spare() holds the tables a load fills. After a swap they hold the previous work, on purpose, so their capacity is allocated only once. The cost is that a large file is carried twice in memory for as long as the program runs. I would rather pay for reallocating on the next load than keep that copy, so once CommitLoad succeeds and swapped is reset, the spare tables get emptied.

The clear path probably needs the same treatment for g.Indiv, g.Famil and g.Notes. That still needs a look in the clear code itself. The test should check three things. First, each of those tables is left at size 1, with only slot 0 kept. Second, UndoReady and UndoTables->IndivCount of 3 survive, because the undo copies must not be touched. Third, AddIndiv still returns 1 and gives a blank iSurn.